The table-driven tests in this verification test file each declare a small local struct just to hold one row: the token cases in the time-stamp test, and the signing-certificate cases in the attribute test. The struct only names the columns and adds boilerplate before the real data. I want these tables written in the same lighter style the other verification test files are moving to. The rows, assertions and trace labels must stay exactly as they are, and so must what each test checks. This is a readability cleanup with no change in behaviour.

Two tests in this file define a throwaway struct inside the test body. In TimeStampEntryTest.TokensThatDoNotVerifyCountForNothingAndSayWhy there is a Token with what, message and reason. It feeds a vector of cases, and the loop reads token.what, token.message and token.reason. In SigningCertificateEntryTest.AnAttributeNamingAnotherCertificateIsNeverValid there is a Case with name, cert, attribute and expected, and its loop reads c.name, c.cert and so on. Neither struct is used anywhere else. Each exists only to give the columns a name.

The other verification test files are dropping these per-test structs. Their tables become vectors of std::tuple, and structured bindings unpack each row in the loop. I want this file to follow the same convention. A vector of std::tuple<const char*, fx::Bytes, QString> and one of std::tuple<const char*, fx::Cert, fx::AttributeSpec, CertificateClass> hold exactly the same rows. Brace initialisation of each row works with tuple as it did with the aggregate. I still need to check that every element converts cleanly. The string literals go into const char* and QString, and the designated-initialiser AttributeSpec call is already an expression, so it should be fine.

The column names do not go away. They move from member declarations to the binding in the range-for, as const auto& [what, message, reason] and const auto& [name, cert, attribute, expected]. I keep the existing comment above the token table, because it already spells out what the three columns mean. A named struct would document itself a little better. But the binding sits right next to where the values are used, and matching the neighbouring files matters more to me here. I would not switch to a plain aggregate without a name, since that could only be named as the element type of a std::vector through decltype.

There are a couple of edge cases. The binding names must not shadow anything the loop body already uses. For example, expected is also the parameter of imageKey(expected), and that is the intended value. "cert" and "attribute" go into the .cert and .attributes designated initialisers of messageOf, which is also the intended use. Binding by const reference avoids copying fx::Cert and fx::Bytes on each pass, just as const Token& and const Case& did. String concatenation with reason still has a QString on the right-hand side, so "Carimbo do Tempo (ACT) inválido: " + reason keeps its type. The file also needs #include <tuple> added explicitly next to <map>, rather than relying on a transitive include.

Nothing outside these two tests should change. The row data is the same: the messages built with fx::withUnsignedAttribute and the TSA specs in one test, and the four certificate classes Valid, Invalid, Invalid and NoIcpInvalid in the other. The assertions are the same too: problem lists, the tree node text for "ChildF1", the imageKey of "aChild1", signaturesOk, and the mismatch flag. Formatting of the longer tuple type may push the initialiser onto an indented line, and that is only cosmetic.

No new tests are needed. Success means both tests still compile and pass with identical expectations. The SCOPED_TRACE labels must still show the same row names, so a failure points at the same case as before. If one row silently changed type or order during the conversion, the typed tuple would either fail to compile or break an assertion. That makes the existing tests a sufficient check.